The file, folder and colour pickers sometimes come up in the desktop's language instead of the language the program is set to. Users who run the program in a different language from their system see mixed-language dialogs. Every picker should speak the program's own language.

Right now `Prepare` configures the `QFileDialog` with a title, hidden filter details and name filters. `ChooseColor` builds a `QColorDialog` from the initial colour. Neither one asks for anything about nativeness, so on desktops with a platform dialog Qt hands the job to the system. That dialog's buttons and labels follow the system locale, not the translators the program installs. The fix is to force Qt's own widgets with `DontUseNativeDialog` on both. Qt's widgets go through `QCoreApplication::translate` and so follow whatever translation the program loaded. I put the option in `Prepare` so every file dialog that goes through it is covered at once, not one call at a time.

`FolderBrowser` is our own dialog, and its window title is currently empty. It should match Qt's folder dialog, so I'll title it with the "Find Directory" string from the `QFileDialog` context. It then picks up the same translation. A test should check that the file and colour dialogs have the non-native option set after setup. It should also check that the folder browser's title comes from the `QFileDialog` translation context. With a non-English translator loaded, that title should probably come out translated.